When an update is being installed, starting Tovimar Desktop at the wrong moment can go badly. If the user starts it while the old version is still quitting, or before the updater swaps the folders, that copy runs the old version from a folder that is about to be replaced. The updater then swaps the installation under a running program. A start during an update should wait until the update has finished or been rolled back. If a copy is running anyway, the updater should change nothing and log why, so that two programs never share one installation.

Today the updater checks only one thing before it acts. `old_program_ended` polls the given PID until its own deadline, which is `wait_seconds` from the moment it is called. Once that process is gone, `swap_installation` renames the folders straight away. Nothing stops another start of the program in that window. A copy started while the old one was quitting, or just after it ended, keeps running from the installation folder while the updater swaps it. A start that comes after the swap but before the new program gives its sign can also race the new program for the instance.

I want the updater to announce itself to program starts from its very first moment, and to hold that until the new program has signed or the old one is back. The single-instance lock cannot do this job. The old program holds it while it quits. The new program must take it itself, because only a program that owns the instance gives the start sign. So I use a separate update lock from `app/shell/update_lock.hpp`, taken with `UpdateLockUse::update` in `shell::instance_folder()`. I take it before waiting for the old PID, because the dangerous starts are exactly the ones made while the old program is still quitting. The program's own start path then has to wait on this lock. That side still needs a look, to confirm that it waits rather than fails.

The lock does not cover a copy that was started before I took it. So once the old PID has ended, I also ask `shell::instance_running(folder)`. If it says yes, I log and leave everything as it is. It reports true whenever it cannot tell for sure, which errs toward changing nothing. Taking the lock can also fail with an error text, or come back not held because a start did not finish within the wait. Both cases log and end with 1. None of them may call `start_old_program`, since nothing has been swapped. The repeated "nothing was changed (the new version stays downloaded)" suffix becomes one shared string.

There is one timing budget. I compute a single deadline of `wait_seconds` up front and pass it to `old_program_ended`. The lock wait gets the same duration. The lock wait and the PID wait now share one `wait_seconds` deadline, so time spent on the lock is taken from the PID wait instead of adding a second `wait_seconds`. That means `old_program_ended` takes a deadline parameter instead of building its own.

On both fallback paths I release the lock before starting the old program: a failed swap, and a new version that does not run. Otherwise the old program's start would wait on a lock that this process keeps until it exits. The header comment must say when the lock is held. It must also say that only a program owning the instance gives the sign, because a second copy can never satisfy `await_start_sign`.

Tests should pin these down. A start attempted while the updater holds the lock waits, then proceeds after release. An updater facing a running instance after the old PID ended leaves the installation untouched and logs the "started again" line. A lock that cannot be held within the wait logs and returns 1 without swapping. After a failed swap or rollback, the old program starts without blocking on the lock.